When change tracking refuses every selection's edit, the multi-selection commands (replace, strong, emphasis, case conversion, comment, highlight, indent, outdent, move up) still report a last edit range. That range is the one an earlier command left behind, so callers see an edit that never happened. Also, an earlier selection that a later selection's edit reaches back over is only clipped to the text length, so its offsets can land inside another character. Refused edits should report no edit. A selection reached by a later edit should end where that edit began.

In edit_each_selection the loop goes from the last selection to the first. When an edit is refused, `last_edit_before` is none and the loop just continues. The per-index entries in edit_before, edit_after and selection_after still hold whatever an earlier command stored. vx_merge_last_edit_ranges then merges those stale entries into the reported last edit. The comment/highlight code already works around this with a local forget_edit that clears edit_before and edit_after. The line-block edit_selections and change_selections do nothing about it. I will make one shared forget_selection_edit in the selection-shift header that clears all three lists at an index, bounded by each list's count. The lists can be shorter, since entry 0 outlives the list. I will call it from all four places and drop the local helper.

The second problem is the clip. Today a selection is cut to `before`, the current byte length. An emphasis widened over markers that lie before a later selection rewrites text the earlier selection still points into. So its old offsets are stale even though they are within bounds. Instead I will track `unchanged`, starting at the length and lowered to each accepted edit's `last_edit_before.location`. Each selection is cut to that. Only text before every edit so far is trustworthy. The header comment and the fuzzer model must follow the same rule, taking the minimum of `unchanged` and the model edit's location.

A test should start from a context whose first command makes a real edit. It should then select a character inside struck-out text and rerun each command. The text must stay the same, both last edit ranges must be none, and the selection must be kept.